MeshModel, the test mesh model, carries bookkeeping that nothing reads any more. It counts appends past reserved capacity, counts callbacks that ran out of memory, and has a parent lookup helper. Strip these so the model only holds state that tests actually use, and keep the callbacks' behaviour unchanged.

Right now MeshModel has two counters, overflow_appends and allocation_failures. on_append_vertex and on_append_edge bump overflow_appends when they have to resize past the reserved size. guarded bumps allocation_failures when it catches std::bad_alloc. There is also MeshModel::parent, which scans objects linearly to map an object to its entry in parent_of. As far as I can tell nothing asserts on these any more, so they are dead weight, but I still need to grep the tests to confirm no check reads them before I delete them.

I am removing the members rather than leaving them unused, because stale counters suggest a guarantee that nobody checks. Behaviour has to stay the same. The append paths still grow by one element, and vertex_array is still refreshed after the resize. guarded still swallows bad_alloc and leaves the model as it was, and I will say that in a comment on the empty catch. parent_of itself stays, because it is a separate member, and any caller of parent() would need to index it directly. The existing tests should pass without changes. The fail_operation hook still exercises the swallowed-failure path.